The legacy document readers all take one conversion state that holds both the document being loaded and the title and status shown to the user. Reading a file and reporting progress are therefore tangled in every reader and every test. The negative journal count check is also repeated in three places. I want the readers to load into a document object and send progress through a separate status channel. A negative count should be refused in exactly one spot, with the same error text as today. The reader tests should check status on that channel.

Today every reader, from ReadCurrencies through QMXReadAccess and QMXReadAccounts to QMXReadEcr, takes a ConversionState. Each one calls s.newStatus with its Globals status string and then reads from s.stream(). The edition drivers call s.setTitle on the same object. The tests check s.status() after a read. So the document data (currencies, acces, accounts, ecritures, header, stream) and the user-facing progress text live on one object, and any test that only wants to inspect the read bytes still depends on the status machinery.

The negative journal count is refused three times. There is refuseNegativeEntryCount in the driver file, and requireEntryCount at the top of both initEcr and QMXReadEcr, each building the error from Globals::kNegativeEcrCount() plus the number. That duplication is the smell. The value stays a bare int64_t that anyone can pass along unchecked, so every consumer has to remember to check it again.

My plan is to split the state into a ConversionDocument and a StatusPoster, from ConversionHandoff.h. Readers take the document plus the poster. The older header-only readers, such as QM32ProreadQmkaVrs and QM19readQmkaVrs, touch nothing but the status, so they take just the poster. For the count I will introduce EntryCount, a small type whose constructor throws the same ConversionError when the value is negative. initEcr and QMXReadEcr then take an EntryCount and lose their own checks. The drivers build one right after reading the header, so the file is still refused before any other phase runs. On the 3.2 road no journal is read, so the value is built only for its refusal. I considered keeping the int64_t parameter and one shared helper, but the type makes the check impossible to skip.

The edge case I care most about is the negative-count test. It still calls QMXReadEcr(s, post, n) with n as -1 or -32768 and expects exactly the kNegativeEcrCount message followed by the number. That only works if EntryCount converts implicitly from int64_t and throws during that conversion, before anything is sized. I have to keep the constructor non-explicit for that reason. Zero must stay accepted: the no-entries test expects ecritures to have size 1 and the list info still read. The largest count, 32767, must still size to 32768 entries, and the cast to int32_t inside initEcr must remain fine for it.

In this test file, every reader call gains the poster argument, and each status expectation moves from s.status() to post.status(), with the same French strings. The yield counts from the pacer stay as they are: 31 for currencies and 2 × 3 for three journal entries. The header tests need the same edit. The shared ReaderTest fixture probably has to gain a post member next to s and pacer, and whoever writes the document afterwards may need a look too, since it consumed ConversionState.

The tests should keep checking that each reader posts its own status text to the poster. They should keep checking that field values and raw bytes come through unchanged. They should also check that a negative count is refused with the exact message for both -1 and -32768, that a zero count still reads the list information, and that shrinking from five entries to two resizes ecritures to three.